Add test coverage for CLAP_INVALID_ID being passed to the params extension's lookups. get_value, value_to_text and text_to_value should each refuse it and log a single host-misbehaving message. Without this, one lookup could quietly accept the sentinel, or log it differently from the others, and nothing would catch it.

The params tests already check value_to_text on its own, including a case that expects a CLAP_LOG_ERROR entry. Nothing checks what happens when a host hands the sentinel CLAP_INVALID_ID to each of the three id-taking lookups. That id is a host bug, not an ordinary unknown parameter, so every lookup should fail and report it the same way. I want one test that calls get_value, value_to_text and text_to_value with CLAP_INVALID_ID. Each call should return false. The test then compares the whole log with host.log_texts() to three identical "Received invalid parameter 'Invalid param_id'" lines, and checks that every entry has CLAP_LOG_HOST_MISBEHAVING severity.

Comparing the full vector matters. It shows each lookup logs exactly once, nothing extra is logged, and the wording is identical in all three. Checking the severity of every entry, not just the first, catches a lookup that falls back to CLAP_LOG_ERROR. I probably still need to check that the lookup code actually treats CLAP_INVALID_ID separately from other unknown ids.